When a comparison run stops on a failed line, the relative results window closes without ever being shown and hands its design size back to the relative toxicity window. That window is meant to come back centred on the screen, but today it is centred by its inner area only, so once the window manager adds its frame the window sits off-centre. More generally, the relative results window works out its outer size, least size and layout from a frame that reads as nothing until the window has been framed. The whole window, frame included, should be centred, and the size rules should use the real outer size from the start.

Right now Form_Resize and applyLayout in RtvoutWindow take the outer size from frameGeometry(), and Form_Resize takes the frame from frameGeometry().size() minus size(). The least size is set with setMinimumSize(twipsSize(MinFormWidth, MinFormHeight) minus that frame). Until the window manager has framed the window, frameGeometry() equals the inner geometry. So the layout runs on the inner size, and the least size comes out too large by the frame. In closeEvent, a window that was never shown and a relative toxicity window that is not maximised both go through HandOverGeometry alone. That places rtvin by its inner size, and the frame added later pushes it off-centre.

I will not patch the arithmetic here on its own. The other windows (OutPutWindow, RtvinWindow, MainWindow) are moving to the same shared helpers at the same time: WindowFrame, OuterSize and SetLeastOuterSize. As the results window's comment puts it, those report, before a window has been framed, the frame of the window it took the place of. Using the same helpers here keeps every window's outer-size rules the same. RtvinWindow also starts reacting when its frame first arrives, and its least size is also set with the same helper, so the frame it takes on later does not undo the size rules.

In closeEvent I keep the m_everShown path as it is: a straight HandOverGeometry. For the never-shown case with a non-maximised rtvin, I first hand over the geometry, which raises it to its least size through its own layout. I then move it so that OuterSize(*rtvin) is centred in the screen's availableGeometry. For the screen I use rtvin->screen(), falling back to the primary screen, and I skip the move if there is no screen. A maximised rtvin is left alone. Halving with integer division can be off by a pixel.

The existing comparison test needs to change. Instead of pos() equal to a centre worked out from the design size, it should check that the centre of frameGeometry() lies within 1 pixel of the centre of the available geometry, on both axes. The size should still equal the design size expanded to the minimum size, and the maximised case should still come back maximised.